Two things are missing from the render command. When the tracking check comes out below good tracking, it only says what is wrong, not which change would help. When printing, there is no way to choose how long the printing system may stay silent before the job is given up. Users want both, so they can act on a poor check and cope with slow printers.

RenderCommand carries the tracking options: the tracking flag, trackingMap, the sensor model and physicalSize. Today the tracking check prints its line and the advice lines and stops there. On the print side, the command holds only the printer queue name, so the wait for the printing system is whatever the print code fixes. I am adding a suggest boolean next to tracking, false by default. I am also adding a printTimeout double that defaults to kPrintTimeoutSeconds, taken from print/PrintJobs.h, which this header now has to include. Using that constant keeps the default in one place, and the usage text can print the same number.

The parser has to accept --suggest as a flag with no value, so it belongs on the takesValue exclusion list beside --tracking. It must also accept --print-timeout with a value that is bounded, probably greater than zero and at most kPrintTimeoutMaxSeconds. Whether --print-timeout without --print, or --suggest without --tracking, should be refused still needs deciding. Tests should check that the default equals kPrintTimeoutSeconds, that out-of-range and non-numeric timeouts are rejected, and that --suggest parses without taking the next argument as its value.